The transfer progress dialog's window-free arithmetic has its own rule for stepping a bar position. The progress bar control applies the same wrap-around rule in its own way. The two can drift apart. A scaled upload should step exactly as the bar itself does, so there should be one definition of that rule.

Today this header declares StepPosition for the dialog's arithmetic. It adds the step to the position. If the result passes the upper bound and the range is non-empty, it wraps from the lower bound modulo the range width. It never goes below the lower bound. The dialog calls it from StepBar when the range is too wide for the 16-bit bar and it keeps positions itself. The ProgressBar control carries the same rule, since its comment promises callers that it starts over from the lower bound. That gives two copies of one rule. I'd rather the control own it as a static NextPosition that both StepIt and the dialog use, than keep the dialog-side copy and make the control depend on dialog code.

So StepPosition leaves this header and its source. The header comment now points to controls.h for stepping, and StepBar calls fw::ProgressBar::NextPosition. StepIt probably still needs a look to make sure it goes through NextPosition too. The tests that covered StepPosition should move to NextPosition. They should pin down a step that lands exactly on upper (no wrap, since the check is strictly greater), a step past upper that wraps, a negative step below lower that clamps to lower, and the empty range where upper is not greater than lower, where only the clamp applies.